Two tests in the markroll-cli print test file have lines that are far wider than the project's line-length limit. One is the list of category inputs with their expected exit status and message in the ListConfirmationAndUsage test. The other is the Program("print …") call that writes a PDF on A6 paper in the OperationsPdfAndPaper test. They are hard to read and fail the project's format check. They should be wrapped to match the project's formatting. The test behaviour must stay exactly the same.

In ListConfirmationAndUsage, the structured-binding loop over list, status and message runs past the column limit. Its first initializer line packs the opening std::tuple and the second entry together, and the "0,2," entry sits alone below. Later, OperationsPdfAndPaper builds a long command string for Program. It joins the file, --pdf with dir.File("s.pdf"), --paper A6, --name-width 30 and a pipe through grep -v ^QStandardPaths, then reads .out, all on one line. Both are whitespace problems. The checks and the expected strings are correct. I want the code laid out the way the project's formatter would produce it, so a format check stays quiet.

For the loop, I keep the std::tuple initializer list and put each entry on its own line, aligned under the first one. For the Program call, I break the string concatenation after dir.File("s.pdf"), continue the shell fragment on the next line and put .out on its own line. That is the formatter's usual layout for a member access after a wrapped call. I must not change a single character inside the string literals. That includes the "Catagories" spelling, the double space in "Print  2" and the shell redirection, because the tests compare exact output. No other files need to change. Running the suite again should still pass with the same assertions.